The live LTE test suite never checks what happens when the drive a log is written to runs out of space during a real session. Unit tests cover some of the logging paths, but nothing exercises the whole window with GNSS fixes arriving once a second. The suite should also prove these points. Logging stops when the drive fills. The logging key reads "Logging: OFF". The frequency key is usable again. The status line stops counting records. The status key keeps saying "Logging stopped: file write error" while later fixes arrive. The file holds only whole rows of whole records.

The live LTE tests already drive the full dialog through `Run`, switch GNSS on, press soft keys and pump events. `KilledRunKeepsEveryCompletedRow` already checks that records arrive in order and that each record has cells 1, 2 and 3. None of these tests writes to a drive that can actually fill. A disk-full error during a live run is where several things could go wrong at once. The logger has to shut down. The soft keys have to update. The status line counter has to reset. The status key text could be overwritten by the next GNSS fix, because each fix pushes its own text there.

A real full drive cannot be faked inside the test process without changing the filesystem, so I will use the child-run helper the other logging suites use. An outer test, `LteLiveLog.LogOntoADriveThatFills`, makes a temp directory with a `drive` subfolder. It calls `child_run::RunOnSmallDrive` with the name of a disabled test, that folder, and a size argument of 4. The disabled test runs only inside that child. It reads `VKA_SMALL_DRIVE` and asserts the variable is set, so running it directly by mistake fails with a clear message. It then maps drive E: there through `SetDriveRootsForTesting` and clears that mapping at the end. This matches the disabled tests added for the LTE unit mode and the channel scan, so all three read the same way.

Inside the window, I switch GNSS on and wait for a fix first. That way the fixes are already flowing when the failure happens, which is the case I want to cover. I script "1" for the interval and press key 116. I check the caption reads "Logging Interval\n1 sec" and that the log file name starts with `E:\LTE@875000_`. Then I pump for up to 60000 ms until `LoggingInterval()` drops to 0. If it never does, the failure message says the drive did not fill, not something misleading.

After the stop, I pump until three things are true together. The status key reads "Logging stopped: file write error". Key 116 reads "Logging: OFF". Key 114 is enabled. I also check that the status line text built from `CurrentStatusLineInputs` contains no "Logging: ". The edge case that matters most is the fix path overwriting that text. So I wait for two more fixes, each shown by `TimeOfDayMs` changing, settle, and confirm the status text is still there.

Then I read the file from the mapped folder, using the name without its `E:\` prefix. I read it through `istreambuf_iterator`, which needs `<iterator>`. The file must not be empty and must end in a newline, so the last row is whole. The header must start with "Record_count,PCI_count,". Every row must split into 18 fields. Record numbers must run from 1 with none missing, and each record must hold cells 1, 2 and 3. That shows only whole rows of whole records reached the disk.

I need the Paths, ChildRun and TempDir headers. The drive-root hook and the child runner are probably shared with the other suites, but their behaviour under a tiny tmpfs still needs a look.